Our D-Bus wrapper cannot read unix file descriptor arguments (signature "h") from a message. BlueZ hands out sockets this way, for example on profile connections. We need to receive such a descriptor as a usable, self-closing value, as a plain method argument.

The Reader can read strings, object paths, the fixed-size integers, bool, bytes and variants, and TypeSignature maps each of those C++ types to its D-Bus code. There is no entry for "h", so a descriptor argument cannot be read at all. I will add a move-only UnixFd owner type in the value model, give it a TypeSignature of "h", and add a Reader::read overload for it. I will not put UnixFd into Variant. BlueZ only passes descriptors as plain arguments, and a move-only member would break the copyable variant.

The key detail is ownership. libdbus dup()s the descriptor on every basic read, so the int we get back is ours to close, and the message keeps its own copy. UnixFd therefore takes over that int and closes it in its destructor, and I will document this at the read declaration. A negative fd after the read probably means the dup failed, so I will report that as no-memory. Tests should pin down several things. Each read gives a distinct, working descriptor. The descriptor is closed when its UnixFd is destroyed. Moving a UnixFd leaves the source invalid. A type mismatch fails with "argument of type h where u was expected". A socket passed through the bus still works end to end.